The single-argument function evaluator serves no functions yet. Every name, even ln, sin or exp, comes back as "False". Users need these functions evaluated to a NumberText. Bad arguments must be refused with the established function-error messages and help contexts. Floating-point overflow, invalid operations and division by zero inside a function must also surface as a function error that names the function, not as a bare arithmetic fault.

Right now EvaluateUnaryFunction ignores both its name and its argument and answers "False" in every case. I am filling it with a table of functions, one row per name, each with an optional argument check that raises EFunctionError with its own message and help context. The integer functions "not" and "notn" return a decimal integer rather than a NumberText. When a name is not served, the evaluator still answers "False" and does not read the argument. The header comment should now state this full contract.

The checked arithmetic routines raise EOverflow, EInvalidOp and EZeroDivide. Those need to become an EFunctionError whose message begins with the function name and whose help context is 0. I am putting that translation in a TranslateMathError template in the header so it wraps any action and keeps that action's return type. The three raise helpers are marked noreturn and defined once. That keeps the Japanese message text in one place, and it stops the compiler complaining about falling off the end of the catch blocks. Every other error passes through unchanged, so errors from the special-function routines and the argument checks keep their own messages.

Tests should cover several cases. An unknown name still gives "False". ln of 0 raises the logarithm message. An overflow in exp becomes an EFunctionError with context 0 whose message starts with "exp". Errors that are not math faults must keep their original message and context.